Making a blank or numbered PDF goes through a named paper-size table: the sheet size in millimetres is first turned into a stored, named paper size, and the blank pages are then described by that name. That is an indirection that only exists to carry two numbers. The PDF library now takes a blank page's size directly. I want blank and numbered documents built straight from the requested dimensions, with no dependence on the paper-size table. Generated pages must keep the same size, background and centred grey page numbers. The public entry point should be spelled CreateBlankPdf, to match the project's naming.

Today CreateBlankPDF checks the request with CheckBlank, which defers to CheckDocumentBounds. It then calls storeSize(width_mm, height_mm) and gets back a StoredSize carrying a name, a width and a height. The width and height size the empty document. The name goes into each BlankPage's paperSize field, so AppendBlankPages has to resolve the name again to learn the size. The library tests show the same pattern: they register "stamp-test" with SetPaperSize and rely on an "L" suffix to turn it landscape. The dimensions take a round trip through a lookup keyed by a string. If anything in that registration or lookup goes wrong, the sheet could come out a different size from the one asked for.

The library's BlankPage now carries a Dim size directly. It refuses sizes that are not positive and finite, with messages like "blank page size 0x200 is not positive and finite", and it does this before appending anything. So I can build one Dim from the millimetre values, converted to points, and use it both for Document::NewEmpty and for every described page. The document and its pages then share a single value and cannot disagree. The paper_sizes include from the imposer utils goes away, and I pull in the vexlor geometry header for the mm-to-points conversion. I still need to check whether storeSize did any rounding or snapping to known sheet sizes. If it did, the point sizes could differ slightly from before, and callers or tests that compare exact dimensions would need to know. I could keep calling storeSize and just read its width and height, but that keeps a needless dependency on a table the library no longer needs.

On edge cases, CheckBlank runs first, so zero, negative or oversized dimensions and bad page counts are still refused here with the existing messages. The library's own positive-and-finite check is only a backstop. A NaN passed in should already fail the bounds check, but I should confirm that CheckDocumentBounds handles it rather than assume it. An empty background still falls back to "#ffffff". The final check that PageCount() is greater than zero stays as it is.

The page-numbering helper is only used by GenerateNumbered, as far as I know, so I'm moving it into the anonymous namespace as AddPageNumbers. Its header declaration must go, and I need to search for any other caller first. Its body changes only to follow the library's snake_case field names on TextStamp: font_size and render_mode instead of fontSize and renderMode. The font is still Helvetica, the colour grey, the render mode 0, with an absolute scale of 1 and a Center anchor.

Renaming CreateBlankPDF to CreateBlankPdf means updating its declaration and every call site, not just GenerateNumbered. The overlay code is being renamed in the same spirit (SvgToPdf, SetOverlayPageContentMetadata), so any shared header should be kept consistent with that.

Tests should pin down three things. A blank document has the requested page count, and each page's media box equals the millimetre sizes converted to points. The background colour is applied, with white when it is empty. Numbered output still puts each page's number in its centre. Existing tests that used the paper-size registration need porting to direct sizes. The library's tests already cover the bad-size messages and that a bad page blocks the good one before it.